A saved measurement keeps its results but says nothing about the runs that made them. Afterwards nobody can tell which program version or instrument endpoint was used, what the settings were when a run started, when each run began and ended, or what notices came up along the way. That makes results hard to trace and to audit. Each run should leave this record in the measurement data, so it is saved with the file and can go into the report. Opening a file should also be able to give back a warning for the user.

At present, CMeasureSession::Start only forwards to m_logic.Start. Stop calls m_logic.Stop(IsConnected()). FollowCycle hands the cycle read to m_loop.Follow and acts on bPositionChanged. Nothing is written down about the run. The store in m_global.MeasureData has no place for a run history. The report struct is getting a Runs vector of _sRunRecord, oldest first, so the session has to fill m_global.MeasureData.Runs.

I create the record only after Start returns StartOk, so a failed start leaves nothing behind. It holds QM4750_VERSION, m_endpoint, a start time from m_logic.WallTime(), and the settings as text. For the settings I walk SettingFields(m_global) and write Section.Key=FormatSettingValue(field), one per line. That gives a snapshot I can read back without tying the record to the settings structs. I keep a pointer-free flag, m_bRunRecorded, and look the record up each time as Runs.back(). I don't hold an index or pointer, because New or Open during a run can replace the data. If the flag is off or Runs is empty, CurrentRun returns null and the notice and end-time writes are skipped. One case I am unsure of: opening a file that has its own runs while a run is going. Runs.back() would then point at the wrong record. Whether New and Open should clear m_bRunRecorded still needs a look.

A run can end two ways: an explicit Stop, or the loop reporting tick.bRunEnded. Both go through EndRun, which stamps dEnd and clears the flag, so a second end does nothing. In FollowCycle, each string in tick.Notices is added with the wall time before the end check. That way notices from the last tick still reach the record.

Open gets an optional std::string* warning that is passed to LoadMeasureFile. Loading files that hold run records may need to report something back to the user. Callers, the file loader and the save format have to change to carry Runs, and so does the report code that copies them. Tests should check these cases: a failed Start adds no record; a good run records the version, endpoint, settings lines, start and end; notices get timestamps; bRunEnded closes the record and a later Stop does nothing; and New during a run stops further writes.